The editor cannot open LandXML 1.2 files or Carlson RW5 raw files, and it cannot save a job as LandXML. Both formats come from other survey software, so users currently have to convert them elsewhere first. The open dialog should offer both formats and the save dialog should offer LandXML in both the full and the reduced view. A LandXML file that is not well-formed should get the usual unreadable-file message and leave the current job untouched. ".xml" is a generic extension, so the editor should not claim it on the desktop.

This file's tables drive the dialogs, the extension dispatch, the save list and the help. `OpenEntry` currently ends at `Coordinates` and `FormatId` at `Xls`. A `Format` row can carry a `Loader`, a `TextReader` for text dialects and a writer. Nothing lets a format look at the whole file and refuse it before the loader starts changing the job. That is fine for line formats, where a partial read still gives something useful. It is wrong for LandXML: a broken XML tree has no meaningful partial reading.

So I want a per-format check that runs before the job is touched. It gets the bytes, says why it refuses, and hands over what it built. I will add a `Readable` function pointer with that shape and a `readable` field on `Format`, and LandXML sets it to `isWellFormedXml`. The check already parses the tree, so parsing again in the loader would be wasteful, especially for the large files the benchmark generates. The check therefore returns the tree through a `std::shared_ptr<void>`, and the reader takes it from its frame. A void pointer keeps this header free of the XML tree type and keeps the table a plain constexpr array of function pointers. I considered letting `LoadLandXML` fail partway, but by then the job may already be changed. The code that calls `readable` and stores the parsed tree in the `LoadFrame` lives elsewhere, and I still need to check that it shows the standard unreadable message using `reason`.

Ordering matters. I append the two open entries after `Coordinates`, so existing open filter indices stay where they are and `kStartOpenEntry` (Sokkia) keeps its position; the start filter index test still expects 2. LandXML's save slot goes after XLS, with `savePosition` 10 and `reducedPosition` 5. It sets `writesPoints = true` and the help text "LandXML 1.2". RW5 is open-only: it has a `load` and `extensions = ".rw5"` but no writer. It gets no `readable` check, because its line records can still be read in part.

For the desktop, ".xml" belongs to every program, so LandXML must stay out of the associated extensions. I will note this in a comment on the row. How `kAssociatedExtensions` is derived needs a look, to confirm that a row with `extensions = ".xml"` does not end up in it. The test expects the association list to stay exactly as it is.

Around this file, several things follow. The header needs `<memory>`, "formats/landxml.h" and "formats/rw5.h". The `fuzz_landxml` and `fuzz_rw5` targets named in the rows have to exist. The bench job generator gains "landxml" and "rw5" entries, which take their open indices from `openFilterIndex` and LandXML's save index from `saveFilterIndex` rather than hard-coded numbers, plus an RW5 record generator. The load benchmark gets a LandXML case. The convert tool's reduced-view refusal text now ends "use m5, gts7, html, xls or landxml", probably because it is built from the reduced rows.

The tests should pin down several things. The open filter text ends with the LandXML and Carlson RW5 entries. Both save filter texts end with "Файл LandXML 1.2 (*.xml)|*.xml". The save extension list ends in ".xml". The association list and start index are unchanged. The refusal message includes landxml. The reader-reachability test should find both new loaders from their dialog entries and extensions. I also want a test that a malformed .xml file produces the unreadable-file message and leaves the job exactly as it was.